When BlockReader::more() runs with a small block size, which only tests use, it still checks how much is left in the file before every read. That extra call is wasted on tiny reads. It can also change how many bytes a read asks for. The check should be skipped for small blocks and kept for normal block sizes, where it saves memory on small files.

Today more() sets want to block_, or to kept once kept reaches 16 blocks. It then always calls LeftInFile(fd_). If that returns a non-negative length below want, the buffer shrinks to left + 1, so a small regular file gets a buffer its own size and one read reaches its end. This only pays off when the block is large enough that allocating it whole would waste memory. With the tiny blocks that tests use, the lookup is an extra call on every read. It also cuts the requested size, so the read pattern under test differs from the one the tests set up. I'll add a threshold constant of 64 KiB, call LeftInFile only when want is at least that size, and otherwise treat left as -1, the same value it gives for pipes and terminals.

Gating on want, not on block_, matters. Once kept grows past 16 blocks, want can pass the threshold even when block_ is small, and then the check applies again. I'd also guess that nothing outside more() depends on the check running every time, but I still need to confirm that. Tests should cover three things. With a small block on a regular file, the requested sizes should stay exactly block_. With a large block, a small file should still get a buffer of left + 1. A read whose want is exactly at the threshold should still take the look.